When an attached mail is written into an .eml or .msg, its large plain or HTML body is read whole into memory, even though a top-level item's save leaves such bodies in the file and writes them from there. A writer that streams a nested mail's part therefore also needs the embedded item to stay open after its reads are done, without its damage counting changing afterwards. The goal is to write deep or large attached mails without holding every body at once.

Today `OpenEmbeddedItem` parses the item's heap, fills its `MessageRecord`, and copies the plain and HTML bodies from subnodes. The `CEmbeddedItem` destructor does three things together. It marks the holder attachment `bDamaged` if `m_cDamagedBlocks` changed since open, it frees the record and subnode list, and it removes its tree key from `m_vecOpenEmbeddedTrees`. A writer that builds the nested message and writes its part later cannot use that. The tree would stay on the open list, so a sibling holding the same tree would be opened without it. Reads made only for the final write would also be charged to the holder.

My plan is to split the destructor's bookkeeping into a public `Close()`. It marks damage once, clears `m_pHolder` and the tree key so a second call does nothing, and the destructor calls it before freeing. I also add a defaulted `bLeaveLargeBodies` parameter. It sets `PstClass::m_bLeaveLargeBodies` from before the item's own heap is parsed until `OpenEmbeddedItem` returns, and a guard then restores it. I keep it as an argument rather than setting the flag around the call, because the flag must not leak into the outer item's reads.

Left bodies go through the left-bodies placement, and the subnode take then runs only for a body whose bid is zero. Callers are the EML builder, which keeps nested items until the write, and the MSG builder. Both need a look. Tests should check four things. Close twice is harmless. Damage met after Close is not marked. A sibling sharing a tree opens it after Close. A large body is left rather than read, with the flag restored afterwards.